The kit document lets any caller, the tests included, reach in and change its lists directly: chain steps, kit links, effect slots, pad settings and kit records. Nothing ensures that the mirrored copies of a kit stay in step when one of them is changed. The document should own its state. Callers read it through accessors and change it only through the document's own operations. The list of chain display names belongs to the window, not the document. The kit-chain tests should check the same behaviour as before through that narrower surface, so they keep guarding the chain page.

Today the kit-chain tests work on the document's public fields directly. The `step` helper returns a `quint8&` into `kitChainList[chain].curKitChain[chain][s]`, and the tests assign through it. Setup code writes `kitLinkList[9][2]`, `kitEffectList2[9][5]` and `kitChainNameList[9]` on `doc()`. It also sets `f->kit(n).kit_volume` by reference. That only works because every list is a public mutable member. It also means a test can leave the document in a state the application could never reach, such as a kit record whose pad copy in `kitPadList` no longer matches `kpadChunk`.

I am turning the document's lists into read accessors, and routing writes through document operations. Every read site here changes mechanically: `kitChainList()`, `kitNameList()`, `kitNumFlagList()`, and per-kit `kitLinkList(i)`, `kitEffectList2(i)` and `kitPadList(i)`. The per-kit forms take the kit index as an argument instead of indexing an outer vector. The expected values in every QCOMPARE stay exactly as they are. The point is that behaviour does not move, only who may mutate what.

The `step` helper is one place where a single function served both reading and writing. I am splitting it in two. `step` becomes a const function returning the value, so the QVector comparisons after a move keep reading the same cells. A separate setter forwards to the document's chain-step operation. The alternative would keep a mutable reference helper in the fixture, but that just reopens the hole the document is closing. Kit fields get the same treatment. Instead of assigning through `f->kit(n)`, setup goes through the fixture's edit-with-callback on the `soundKit`. In the pad-menu tests `pad()` now returns a const reference, so the fixture's `kit()` is probably read-only as well. Links are set through the document's link setter. The effect slot goes through a helper that loads effect memory into the document. I still need to confirm that its middle argument picks the right bank, so that `kitEffectList2(8)[5].parm3` reads 3 after the move.

`kitChainNameList` is different. It is the list of names the chain tree view shows, and it is edited live as cells are renamed, before OK commits anything to the kits. So it is window state. I am reading and writing it as `w->kitChainNameList`, including the snapshot the move test takes to check that moving the first kit up and the last kit down changes nothing. That keeps the distinction the rename tests rely on visible. The list cell and the window's name list change at once. `kitNameList()` on the document and the kit record change only at OK.

The edge cases are the ones these tests already cover, and they have to keep passing unchanged. Clearing affects only the chain on show. The flag follows the chain number while ON. Refused names restore the prior text. The boundary moves are no-ops. Swapping kits 9 and 10 carries links, effects, pad copies and chain steps, with step 11 left alone. Loading a file with its chain off resets the radio to OFF. The other test files that touch the same fields need the same conversion, and so does anything in the application that still writes the fields directly. That needs a look across the project.

The tests should pin down that every observable result is identical when driven only through the public operations. In particular, the kit swap in `moveSwapsKitsEverywhere` must still show links 34 on kit index 8. The first pad copy in `kitPadList(8)` must have the same `padNo` as `f->kit(9).kpadChunk[0]`. And `kitNumFlagList()` must come back all zeros after the kit page edits.